Importing a batch worksheet currently accepts amount text that the general number reader understands but that no clerk means as a payment, such as "1e5", "0.001" or "1,000". That text can quietly become a different sum. Amount cells should accept only plain payment amounts. A row whose amount cell is filled but not a plain payment amount should be flagged to the importer, not read as a number.

Right now ReadAmount and the row reading in ReadBatchSheet rely on TAmount::Parse, which takes any text that fits as a number, with an unreadable cell counting as 0. A filled cell with a typo therefore either turns into an unintended sum or reads as zero. The importer stops at the first non-positive amount without a message, so the clerk never finds out why. I'll switch ReadAmount to the stricter payment parser, which allows 1 to 13 digits and optionally a point with one or two decimals. I'll also check the raw amount cell, column 10 in the twelve-column layout and 12 in the sixteen-column one, and record whether it is non-empty yet fails to parse.

An empty cell must not be flagged. It keeps reading as 0 and so keeps ending the import as before. I'm adding a flag to TBatchSheetRow rather than dropping the row, because the form should decide whether to ask the user and continue. The same parser replaces Parse in the other amount readers. Tests should show that "1e5", "0.001", "1,000", " 5" and "5." are rejected, that "0.01" and thirteen-digit values pass, and that a bad cell sets the flag while an empty one does not.